The desktop window-state file is handled carelessly. If the saved file cannot be read, or holds text that is not valid JSON or not a valid window state, the app starts with default geometry and later writes a fresh file straight over the old one. Whatever was there is lost, and nobody learns why. Saving also ignores every failure, and the write may not survive a crash. The wanted behaviour matches what settings, the identity cache and lock files now do. A file that cannot be read is left untouched for the whole run. A damaged file is moved aside before anything replaces it. Saves are durable, and a failed save is reported in the log.

Today load_saved_state goes through a local read_whole_file. A missing file gives nothing. A path that is not a regular file, or any stream error, gives a failure that is logged once and then forgotten. Text that does not parse is dropped silently. On save, save_window_state creates the parent folders, writes a temp file with fopen/fwrite/fclose, and renames it over the real path, ignoring every error code. So the file we could not read, or could not parse, is overwritten at the first save. That can be a read error on a good file, or a corrupt file someone might want to inspect. Its contents are gone, and no log line says that saving failed.

I want the same handling the other persistent files are moving to, so I'll use the shared helpers rather than keep a private reader. read_kept_file takes the logging target and reports an outcome. Judging by the lock-file loop, it already moves unusable files aside and treats missing ones as absent, so I only need to branch on Read versus Failed. I'm not adding another hand-rolled stream reader here. Whether the file is in a fit state to overwrite is the same question for every such file, and the helpers answer it consistently.

The state that carries this decision into save is a flag, may_write_state. A read that Failed clears it: the file may be perfectly good and simply unreadable right now, so this run must not replace it. If the text fails json_text_problem, or parse_window_state rejects it, I call set_aside with the problem text. The flag becomes whatever set_aside returns, so if the move fails we still don't write over the damaged file. The version check that follows parsing stays as it is. I make the flag a std::atomic<bool> because the load and the saves probably run at different moments and perhaps on different threads. This is cheap and avoids having to reason about that.

On the save side, save_window_state returns early when the path is absent or may_write_state is false. Otherwise it hands the path, the temp name and window_state_json(state) to platform::write_file_durably, and logs a warning with the error message if that call returns one. The explicit create_directories goes away. I still need to check that write_file_durably creates the parent folder itself, or a first save into a fresh profile would start failing with a warning. The fopen/fstream includes and the old reader also go, and json_text, kept_file and durable_file come in.

Tests should pin down several cases. A folder at the state path yields no restored state, and a later save leaves the folder in place. A file with malformed JSON, and one with valid JSON of the wrong shape, are both moved aside and not restored, and the next save writes a new file. When set_aside cannot move the file, nothing is written. A missing file still allows a normal save. A failed durable write produces a warning instead of passing silently.